Screen reader users hear no name for several controls in the open-site dialog. The hidden text field next to Label3 is not tied to its label, and the file list under the panel caption reads as an unnamed list. Each control should announce the name that sighted users see beside it, so the dialog can be used without sight.

In TForm4 the Label3 label and the Edit1 line edit are created side by side and both start hidden, but nothing links them. When Edit1 is shown and focused, assistive tools have no name to read. The label is the natural source, so I'll make Edit1 its buddy. That also gives the label's mnemonic, if it has one, something to focus. FileListBox2 is different. A QListWidget doesn't pick up a name from a buddy label the way a line edit does, and setBuddy doesn't help it here. So I'll set its accessible name straight from panelCaption->text() rather than typing the string again, which keeps the spoken name in step with the visible caption.

The other screens get the same treatment, so this dialog should match them. I can't check accessible names with a unit test easily, but a test could assert that Label3->buddy() is Edit1 and that FileListBox2->accessibleName() equals panelCaption->text().